As administrator, the installer copies shortcuts into the user's Programs, Start-menu subfolder and Startup folders by path alone. If one of those folders is a junction, or is re-pointed while copying, the shortcuts land somewhere else. Copies should go only into the real folder, or fail.

Today CopyStartMenuShortcuts takes the folder from EnsureShellSubfolder and writes both shortcuts with CopyFileLogged. CopyStartupShortcutIfWanted appends MainShortcut to GetShellFolder(StartupFolder). Nothing stops the user's own program from swapping a folder on the way after a path check. I am declaring HoldFolder and ReleaseFolder next to DeleteItemIfExists. They take an os::Handle, so this header now includes os.h. A one-time path check such as CheckLocalPath still leaves a gap before the write. So where CanDeleteByHandle holds, I open the folder as itself with the reparse-point flag and check by that handle that it is a directory, not a reparse point, and that its final path matches the full path. I keep it open sharing only read until the copies finish.

On older systems the check is by path only, and the handle stays InvalidHandle. ReleaseFolder must therefore ignore InvalidHandle, and the callers release on every path where a hold succeeded. A trailing "\" is stripped only when the folder is longer than 3 characters, so a drive root keeps its backslash. The callers hold Programs first, then the subfolder, which probably means EnsureShellSubfolder has to accept a path. An existing shortcut is deleted as itself before the copy. Tests should show that a junction in a folder's place is refused and that a trailing backslash is accepted.